The stock, item-feature and courier lookup lists handle Turkish text badly. Searching "çay" does not find "Çay", and names that start with İ, Ç, Ş, Ö, Ü or Ğ sort by byte value. So "İskender" lands after "Kaşarlı" and not before it. Users who type in lowercase miss rows, and the lists look scrambled to anyone reading them alphabetically. The searches should match case-insensitively under Turkish rules. The ordering should follow the Turkish alphabet. The existing row limit and "active couriers first" ordering should keep working as they do now.

Today StockBrowse and FeatureBrowse build SQL by hand. AddSearch appends "AND column LIKE ?" with the user's text plus a trailing '%' and skips blank input. After it comes a fixed ORDER BY, and AddLimit appends "LIMIT ?" when @RECORDCOUNT is positive. CourierList has "ORDER BY AKTIF DESC, KURYEADI" baked into its query. All of the matching and ordering runs inside SQLite. SQLite's LIKE folds case only for ASCII, and its default collation compares bytes. That is the whole cause: "ç" never matches "Ç", and the UTF-8 bytes of "İ" sort after "K".

One option is a custom collation or LIKE override registered on the SQLite connection. But these procedures only see IDbBackend, and whether that interface can register functions still needs a look. Overriding LIKE globally would also change every other query in the system. A narrower route is to keep the SQL as a plain fetch of the active rows and do the filtering, sorting and limiting in C++ over the ResultSet. It uses the Turkish helpers from TurkishCollation.h, which I expect to provide TurkishLike, TurkishSortKey and TurkishLess. I'll wrap this in a small Browse struct. It collects (result column, pattern) pairs and an orderBy list, and its Apply filters the rows, stable-sorts them by sort key and truncates to @RECORDCOUNT. The searches must then refer to result column names such as STOKADI, BARKOD and GRUPADI, not to S.STOKADI. The columns are looked up with rs.ColumnIndex, so those names must match the SELECT aliases exactly.

The row limit is the subtle part. It has to apply after filtering and sorting, never in SQL. Otherwise the first N rows in byte order would be kept and then re-sorted, which is wrong. Filtering in C++ means the query now pulls every active stock row, one per barcode because of the LEFT JOIN. That is probably fine for a lookup list, but it is a cost. kBrowseDefaultRows stays as it is. Blank search text still means no filter. The user's '*' to '%' translation happens in the lists, so TurkishLike must honour '%' in the middle of a pattern as well as at the end. It is worth confirming it also treats '_' the way SQLite did.

Edge cases follow from the data. A LEFT JOIN leaves BARKOD and GRUPADI null for stock without a barcode or group. AsString on a null should give an empty string, so a search on those fields drops such rows, as SQL LIKE did. An empty string sorts first, as SQLite put NULLs first anyway. The sort compares TurkishSortKey results column by column, and stable_sort keeps ties in query order. I compute keys inside the comparator, which is O(n log n) key builds. That is acceptable at these sizes, though precomputing keys is an easy later win if it matters.

CourierList has no searches and a boolean leading key, so Browse does not fit it. I'll sort it directly. Rows where AKTIF is true come first, then KURYEADI is compared with TurkishLess, both in one stable_sort. The comparator has to stay a strict weak ordering: when both rows are active it must fall through to the name comparison and not return true.

Tests should cover several things. A lowercase "çay" search must find "Çay", and "i" against "İ" must behave per Turkish rules. "İskender" must sort before "Kaşarlı". @RECORDCOUNT must cut the list after sorting: with three matches and a count of 2, the two alphabetically first rows come back. Blank search text must not filter. Couriers must come back active first, with names in Turkish order inside each group.